A match replay today runs on its own special path inside the match view. It has a dedicated recording type and seat, an ended flag, and clamping by hand to the recording's duration. Meanwhile the single-player game records and replays through a shared recording and replay engine. Match replays should go through that same engine and recording format, so both modes replay and end the same way. There should be a single place where replay timing and end-judging live.

Right now the match view keeps a `MatchRecording` and a `MatchReplaySeat` that sits at seat 0 of the table. It also keeps a `replayEnded_` flag. `nextDue` clamps the table's next wake to `replay_->duration`, and `advanceTo` clamps the time. Once the match is over, `advanceTo` pokes `look` and `standAt` by hand so the clock can run on to the recording's end. The end is detected with `fedAll()` plus a duration check. All of that copies what the shared `Replay` and `Recording` now do for the single game: a replay with its own clock that wakes for its end, reports `atEnd()`, and yields `nextPlayerInput()`. So I swap the field for `std::shared_ptr<const Recording>` and hold a `std::unique_ptr<Replay>` built from the recording and the match. `now`, `nextDue` and `advanceTo` then delegate to the replayer when one exists and to the table otherwise. The settings come from `MatchSettings(*replay_)`. The `standAt` override goes away, because the replay now drives the clock past the match's end itself.

Edge cases: `stepReplay` must do nothing once `atEnd()` holds, and `endReplay` still compares `match_->end()` with `replay_->end`. Live input that changes timers (pause, panic, unhide) should catch the driver up first when not replaying, so timers due by then fire before the input. This mirrors how the recorded game is now stamped on table time. Tests should pin down that a recorded match replays to its duration, reports proved, and that stepping stops at the end.